Turning a native result into a Python object means asking whether that object is a director, and right now every such check does a full dynamic_cast. When a call hands back many objects of the same class, that cross-cast is repeated for each one and shows up as needless cost. The same answers are wanted at a lower cost for runs of objects of one class, and both director and plain objects must still resolve correctly.

At present asDirector returns nullptr for a null pointer or a non-polymorphic T. Otherwise it does dynamic_cast<Swig::Director*> on the const-stripped pointer. That is a cross-cast, and cross-casts are slow. Whether an object has a Director part depends only on its dynamic type, and the vtable pointer stored at the start of its T subobject names that type. So I can remember the last vtable seen, whether that type was a director, and the byte offset from the T part to the Director part. A match then costs one pointer compare plus an add. I use a single static slot per instantiation and not a map. Results usually come in runs of one class, and callers hold the GIL, so the plain static needs no locking. A null vtable is always re-cast rather than matched. A miss re-casts and overwrites the slot.

Reading the vtable from the first word of the object assumes the usual ABI layout, and I should probably check that with the compilers the project supports. A test should go through directorOwner and pin down two things. First, a mixed run of a plain class and a director class whose Director base comes after the interface, so the offset is nonzero, gives the right owner each time. Second, two different instances of the same director class each get their own owner back, not a cached one.